Screen reader users cannot find their way around our windows. Many controls announce no name at all: entry fields whose caption sits in a separate label, the small year up/down arrows, the day lists, and some controls in the about dialog. The time entry field does not say how a time should be typed, and it does not read back the time it shows.

Every control should have a spoken name taken from its visible caption. The caption's access key should move focus into its field. Day lists should be named after their day, including after the user pages to another week. The time field should read its shown value after every keystroke.

Right now the shared widgets and the forms built from them rely on whatever Qt infers. A QLineEdit next to a QLabel has no link to it, so the screen reader just says "edit". The arrow buttons in TAufAb use only an arrow type, so they have no text to speak. A QTreeWidget used as a day list has no name either. TZeitFeld shows a formatted time such as "08:05 Uhr", but nothing tells the user they only type the digits. Nothing checks that the spoken value follows what is on screen as the user types and deletes. I also have no test that would catch a control losing its name, so any fix would slowly decay.

The cause is that the names live in label text that nobody passes on. I want one shared helper that ties a label to its control. It sets the buddy, so the label's access key focuses the field, and it gives the control an accessible name cleaned from the label text. The cleaning needs its own function because captions carry mnemonics and punctuation. "&Jahr" and "Ge&burtstage" must lose the ampersand. "A && B: " must become "A & B", which means trimming the trailing space and colon. A stray trailing "&" as in "Ende&" must go. A date like "Dienstag, 2. März 2004" must stay exactly as written, commas and periods included. I could instead trust each platform bridge to follow the buddy relation. But the month and action combo boxes already behave differently on Linux, where they speak their item. An explicit name is predictable everywhere.

The name is copied, not live. So a day list whose caption changes when the user pages has to be labelled again. The test should pin that down: after changing the label text and calling the helper again, the list carries the new date. The Wochora and Lunox forms then need to repeat the call wherever they rewrite a day caption.

For the year arrows, TAufAb should name its two buttons "Jahr erhöhen" and "Jahr verringern", in that order. That way every form that uses it gets the names for free. For TZeitFeld, the test expects role EditableText and a text interface that returns the shown string. It also expects a description that explains the typing, containing "0805 für 08:05 Uhr", and a value that equals the visible text. Typing through a selection must read "10:00 Uhr", "12:00 Uhr", "12:30 Uhr", "12:34 Uhr". Going to the first place must leave "12:34 Uhr", and deleting there must give "02:34 Uhr". Meanwhile Text() itself returns " 2:34 Uhr". Offscreen no screen reader listens, so I check the value after each key instead of the events Qt's line edit sends.

To keep this from rotting, the test helper should walk a visible window's accessibility tree. It reports every interactive control without a name as a path like "fenster (Client) > feld (EditableText)" and skips hidden widgets. A window with no controls at all must fail with "kein Bedienelement in …" rather than pass quietly, otherwise an empty walk would look like success.

The shared tests cover the cleaning cases and the walk before and after labelling. They also check that Alt+J moves focus from the arrow into the field, that the time field reads correctly, and that all four about dialogs come back clean. Each program's own tests then run the same walk on its windows and dialogs. Festora and Rozova also check the names heard while tabbing, with the combo box's entry left free because it depends on the platform.